The BASIC help and menus still call the language "Enhanced 6502 BASIC" and "EhBASIC", but the product now calls it "Trinket Enhanced BASIC". Users should see that one name everywhere: in the help page titles and in the menu captions. The help form's test should expect the new title.

Right now the help form test calls ShowBASICHelp and expects the BASIC page's document title to be "Enhanced 6502 BASIC". The help pages are being retitled to "Trinket Enhanced BASIC", and the index entries in the topic test change the same way, so this assertion would fail. Only the expected title string needs to change. The URL, "help://EhBASIC/index.html", keeps its path, because the help content still lives under the EhBASIC folder and renaming that is a separate job. The font size check stays at 12.

The menu captions in the main form change along with it: the Help item and the Load Program item become "Trinket Enhanced &BASIC", and the buffer view becomes "BASIC &Input Buffer". The form test lists those captions. The test should pin the title text exactly, since the HTML <title> of the help page is what drives documentTitle.